The board parsers signal failure with an empty optional plus a message written into a string pointer. Every caller has to declare and thread that string. They should return the project's usual result-or-fault value instead, with a usage fault, so the monitor options, the config reader and the Python binding all handle failures the same way.

Today `read_boards` passes a lambda to `r.texts`, and the lambda returns a message string, empty when the text is fine. Inside it, it declares a local string, calls `parse_board_option(text, &error)` and returns that string when the optional is empty. Once `parse_board_option` returns a `Result<BoardTarget>`, the lambda should return `target.error().cause`, the bare one-line message. It should not return the full text, which adds a "bad argument: " prefix. Using the cause keeps the config's reported errors worded as before. Every branch of the lambda must still yield a `std::string` for its return type to deduce. The duplicate-name check stays unchanged.

Reading `target.error()` next to `r.error()` in the same file is confusing, so I'm renaming the Reader accessor to `problem()` and updating its two uses in `parse_monitor_config`. The command-line options and the binding move over too, with `parse_positional` following suit. A test should pin both the cause and the prefixed text for each bad board option. A bad board in a config should keep its old message.